When the restore window opens, or the plan changes because a mapping or mode changes, the window freezes until every file already at a target has been read and compared with the archive's copy. With large files already in place, that can take a long time before the list shows anything. The list should appear at once. Rows whose answer needs a content comparison should say they are being checked and fill in as each comparison finishes. Starting a restore or replanning should not wait on, or be confused by, comparisons still in progress.

Today RefreshPlan calls mSession->Rows(), which builds every row's status on the window's thread. For each plain file it calls restore::AssessTarget with the target, size and CRC, and that reads a file already at the target to compare it. So one big same-size file at a target stalls the whole dialog. The session now offers QuickRows, which decides most rows from names and sizes alone and sets the rest to kCheckingStatus. Those remaining rows are returned as ContentCheck entries, and a PlanStatusChecker can compare them off the GUI thread, reporting each row and then signalling that it is done. Rows() stays as the blocking version, built on the same pieces.

In the window I fill the list from QuickRows straight away and hand the checks to a new PlanStatusChecker held in mChecker. Its callbacks run on the worker, so they must not touch widgets. Each callback posts back with QMetaObject::invokeMethod and a queued connection. The row callback sets column 2 of that top-level item. The done callback drops the checker and emits PlanChecked. Posts can arrive after the plan has been rebuilt, so I add mPlanNumber and capture it in each callback. StopChecking resets the checker and bumps the number, which makes a late post for an old list return without doing anything. RefreshPlan calls StopChecking first. When there are no checks, it emits PlanChecked at once so that anyone waiting for the column to be complete is not left hanging.

StartRestore also calls StopChecking. The run reports each row's outcome, so comparing files there is wasted work, and the comparison would read the same targets the run is writing. The destructor resets mChecker first, before stopping and joining the restore worker. I expect the checker's destructor to stop and join its own thread, so that no callback fires into a dying window, but that still needs a look in PlanStatusChecker itself. Even if a post is already queued, it is bound to `this` as context, so Qt probably drops it when the object is destroyed. The header exposes Checking() so callers and tests can tell whether the column is still filling.

A window test pins the behaviour down. It writes one same-size same-content file and one same-size different file, then opens the window. It expects "new" in the first row immediately. If the window is still checking, it expects "checking..." and waits on PlanChecked. After that, it expects "already there" and "a different file is there" and Checking() to be false. A session test confirms that QuickRows sends only same-size files to the checker and that the checker's results equal those of Rows().